In the operator maintenance form, the rule about which accounts may be deleted lives only in the Delete button's enabled state. The delete itself removes whatever record matches the current number without checking again. The rule should hold wherever an operator is deleted: the anonymous operator always stays, and nobody may delete the account they are logged in with, whatever the letter case of the name. The form's writing of the idle-logout option should also go through the shared option-settings code rather than editing the option table itself.

Today SetButtonStates enables btVerwijder only when nothing is being edited, m_currentNumber is non-zero, and neither CurrentIsAnonymous nor CurrentIsLoggedIn holds. btVerwijderClick then bails out if the button is disabled, locates the number in tblOperator and calls deleteRecord. So the protection is a property of the UI. Any other path that deletes an operator has to repeat the check. It also depends on how CurrentIsLoggedIn compares names, which probably needs a look for case handling.

I want the rule and the delete together in OperatorAccounts. MayDelete compares the name with Anonymous() exactly and with the logged-in name case-insensitively. DeleteOperator opens the table if needed and returns Gone for number 0 or a missing record. It re-reads the stored name and returns Refused when MayDelete says no, and only otherwise deletes. The form uses MayDelete with m_currentName and m_menu.OperatorName() for the button, and calls DeleteOperator in the click handler. It refreshes the list only on Deleted, so Refused and Gone leave the form untouched. Checking the stored name rather than m_currentName guards against the form being out of step with the table.

StoreOption currently locates the IdleLogout option and field, does nothing if the record is missing, and edits DataVeldNummeriek. I hand that to TOptiesSettings::WriteIdleLogout, and I need to confirm it keeps the silent no-op when the record is absent.

Tests should pin down the following. MayDelete refuses the anonymous name and the logged-in name in other casings, and allows others. DeleteOperator returns Gone for 0 and for unknown numbers, returns Refused without removing the record, and returns Deleted with the record actually gone.